The frozen-window benchmark tool pings every window that takes _NET_WM_PING and reports round trips, but its results are misleading. On its private display it acts in the window manager's place, yet it does not map or place the application's windows when they ask, so they probably never show or get painted and the run is unrealistic. A ping left unanswered because its window was closed is reported as never answered, which looks like a freeze. The output also gives the driving script no way to line its times up with the program's own CLOCK_MONOTONIC marks.

Right now the tool loops until its standard input ends. Every 10 ms it queries the root's children, sends a _NET_WM_PING client message to each one that lists WM_DELETE-style protocols including ping, records the send time per serial, and matches replies that come back on the root. At exit, every serial still in `sent` becomes a result with a trip of -1. It prints "ping window at trip" lines. The header comment still describes the line without the window, so it is already out of date.

The tool listens for the replies on the root the way a window manager does, and there is no other manager on that display. That probably means it holds substructure redirect, and so MapRequest and ConfigureRequest from ZenoloStudio come to it and are never carried out. The windows then stay unmapped and unpainted, and the benchmark does not exercise what a user would see. I want the tool to be a minimal window manager. On a map request it maps the window as asked. On a configure request it replays the same value mask with the values packed in bit order: x, y, width, height, border width, sibling, stack mode. Seven slots cover them all. x and y are signed, but casting them to uint32 keeps the 32-bit pattern the server expects. I am not adding decorations, focus or placement policy. Granting exactly what is asked keeps the tool out of the measurement.

The second flaw is closed windows. A dialog or splash destroyed right after a ping leaves that serial unanswered, and it gets reported as -1, which is the same verdict as a hung window. I will record DestroyNotify times per window. I will also skip any child already recorded as destroyed when sending. At the end, an unanswered ping whose window was destroyed after the send is reported as "gone window at waited", where waited is the time from send to destruction. That is still useful, because a long wait before closing is interesting. A ping sent at or after the recorded destruction is dropped entirely, because the window was never there to answer. `Result` gets a `gone` flag that defaults to false, so the existing initializers stay valid. The print switches its prefix between "ping" and "gone".

For the clock, I print one "start" line with `start` as nanoseconds since the steady_clock epoch, before the results. The header comment calls this CLOCK_MONOTONIC, which is what steady_clock uses with the usual Linux library. With it, bench_frozen_start.py can shift the ping times onto the program's own marks. For example, it can check whether a long trip coincides with a file being opened. The player now gains a background open, which is exactly what such a comparison would evaluate.

There are edge cases. Destroy times are keyed by window ID, so if the server reuses an ID, a later window with that ID would be skipped or misclassified. On a short benchmark run that seems acceptable. A ping that is answered normally never reaches the final loop, so destruction does not affect answered trips. The Python script has to change too: it must accept the "start" and "gone" lines and, I expect, keep treating only "ping ... -1" as unanswered. That still needs a look.

A test should pin down four things. The application's windows appear mapped at the requested geometry. A window closed with a ping outstanding yields a "gone" line and not a -1. No line appears for a ping sent after destruction. The "start" value matches a CLOCK_MONOTONIC reading taken around launch.